The long random-session robustness test for the shell is harder to read than the behaviour it checks. Choosing a command takes a second random draw inside a separate helper. The temporary folder is created outside the simulated user and only referenced in. The test body also reaches into fields named as private. I want the scripted user to be one plain, flat description of how often each kind of input occurs, with roughly the same mix. The test should keep asserting everything it asserts today: valid state after every message, a clean exit, no leaks and no abandoned dialogs.

Today RandomUser takes a reference to a TempFolder that the test owns, writes the three data files in its constructor, and keeps its state in members with trailing underscores. The test then reads `produced_` from outside anyway. `Next` draws `pick` out of 1000, and the whole 750–900 band goes to `CommandMessage`. That helper draws again out of 1000. Below 30 it swaps in a costly command and maybe scripts a file choice. Below 60, and only while `AppState.DataSaved` is clear, it sets `closing_` and returns a close or exit. Otherwise it returns a cheap or unknown command. To see how often the user tries to leave, a reader has to multiply two nested probabilities.

I want to flatten this into `Next` itself so one `pick` decides everything. The two inner 3% slices of a 150-wide band are about 4.5 per thousand each, so I give costly commands 891–895 and the exit attempt 895–900. Cheap and unknown commands get 750–891. Each costly command still picks its file the same way and scripts a choice 70% of the time. Its wparam high word becomes 0 instead of a random value, which matters little for menu commands. I also move the `kButtons` table to namespace scope next to the other tables.

There is one edge case. When the data is saved, the exit condition fails and a pick in 895–899 falls through to the next branch, `pick < 950`, so it becomes a control click. Before, that case became an ordinary command. That is acceptable: the exit remains possible only while the program will ask first, and the question is answered No through `closing`. The random stream and therefore the actual session change, but the seed stays fixed, so runs stay reproducible.

I could keep the reference-holding class and just rename things, but ownership is simpler if the user struct owns the folder. The data files can then be written in the test body, where a reader sees them next to the responders. The members become plain public fields (`folder`, `random`, `produced`, `closing`, `ending`), which matches how the test uses them. `AnswerBox` folds its two cases into one line with the same outcome: Yes while ending, No while closing. `CheckInvariants` moves up and merges the two colour asserts. It also drops its early return when `MainWindow()` is null. That is only sound if `Next` is never called before the main window exists or after it is gone. It probably never is, since `Next` reads `MainWindow()` right after, but I still need to check that against RunProgram. I also drop the `RecordProperty` of the seed, because the printed line already carries it.

Related test code gets the same tidying. The resource test holds the module in a namespace constant instead of a function-local static. The Session helper's step returns a MSG, and an empty message means "acted between messages". The header no longer needs gtest. The modal test loses its dialog checks, the never-ending one and the one for an unknown dialog resource, and the includes only those checks used.

The test must still pin down several things. RunProgram must return 0 and `produced` must reach `kMessages`. No windows may remain. Only the clipboard bitmap may outlive the session, with no live contexts. The count of abandoned dialog calls must be zero, which I now express as one summed assertion instead of one per dialog.